If a request goes through the remote link from inside its own prompt dialog (the dialog runs an event loop), the calling thread waits on a lock it already holds and the application hangs. Such a nested call should return at once with no reply, and nothing should be sent.

Today RemoteLink::call takes callMutex_ so that only one call runs at a time, then waits for the reply. While it waits, a prompt can appear, and its dialog runs a nested event loop on the same thread. If something in that loop calls call() again, the thread blocks on callMutex_, which it already holds. That is a self-deadlock. A std::mutex does not tell anyone who owns it, so I record the owning thread myself in an atomic caller_. A recursive_mutex would not fix this: re-entry would be allowed, but the inner call would then interleave with an outer request that is still waiting.

At the top of call(), if caller_ equals this thread's id, I return nullopt before sending anything. After the lock is taken, I set caller_. A small guard object clears it on every return path, and because it is declared after callLock it runs first, before the unlock. Calls from other threads still queue as before. The header needs <atomic>, the member, and a doc update. A test should check that a nested call returns nullopt without writing a line, and that the next ordinary call still works.